Several fuzz harnesses each carry their own copy of the same assertion helper, and this one and the colour harness also duplicate the check that a parser's leftover text is a suffix of its input. I want them to share one definition so the copies cannot drift apart.

In this number-reading harness, Check(bool) aborts when the condition is false and prints nothing. RestIsSuffix(text, rest) accepts rest only when rest.len is at least 0 and at most text.len, and rest.ptr equals text.ptr + (text.len - rest.len). The colour harness has exactly the same pair. The chart, dialog, XML and INI harnesses have a Check(condition, what) that prints a label to stderr before it aborts.

I am moving these helpers into one shared header, fuzz/FuzzCheck.h, under a fuzzcheck namespace. Each harness pulls in only the names it uses with a using-declaration inside its anonymous namespace. That way the existing call sites, SameBits and the rest of this file stay as they are. The header has to provide both the one-argument and the two-argument form of Check. RestIsSuffix must keep exactly the same comparisons, including its handling of a negative length and of a rest longer than the text.

Whether this file still needs headers such as <cstdlib> after the move is worth a look. To test it, every harness should still build, and a failed check or a rest that is not a suffix should still abort.